When the plugin editor opens before the processor's first prepare, each band strip comes up empty. It has no title and its knobs have no snap values until the processor installs its sections. The strip should be complete as soon as the editor opens, so users never see a half-built strip.

Right now the strip reads its band record (number, name, row flags, key lists) as a copy through the processor's `describeBand`, and it asks for responses through `requestBandResponse`, both under the engine lock. Before the first prepare there is no band to read. The strip therefore shows no title, its knobs get no snap values, and it waits for the processor to say it has installed its sections. That record probably depends only on the bank document, not on the sections. So I would have `describeBand` fall back to the bank document's outline when no sections exist yet, rather than keeping the deferred-fill path.

Requests still have to be skipped until sections exist, because a response needs a built band. Any control the user moves before then only changes its parameter. The first prepare must build the bands from those parameters so nothing set early is lost. A test should open the editor before prepare and check that the title and snap values are present. It should also check that requests are skipped and that a knob set before prepare is reflected in the band built afterwards. The header comment needs to say all of this.